The journal window and the subject maintenance window each carry an identical private helper. It works out which widget to close, size and place: the MDI sub-window the window sits in, or the window itself when it has none. Two copies of this logic can drift apart, and each new MDI-hosted window would need a third. The windows that save and restore their placement should share one definition of "the frame a window stands in". Their behaviour when placed, closed or exited must not change.

Today JournalWindow::Frame() and SubjectMaintenanceWindow::Frame() both check whether parentWidget() is a QMdiSubWindow, return it if so, and otherwise return the window itself. The rest of each window uses that result in the same places: the exit button's close, showEvent (RestoreStateAndBounds in the journal, resize plus RestorePosition in subject maintenance), and closeEvent's SaveStateAndBounds or SavePosition. The logic is the same in both, so the duplication has no reason to exist. It is really a placement concern, not a per-window one.

I am moving it into window_placement as a free function, FrameOf(QWidget&), declared next to RestorePosition and the other placement helpers. That file already deals in frames and settings sections, so it is a natural home. The QMdiSubWindow include goes there too, and the two window sources drop theirs. I prefer this over a shared base class, because both windows are plain QWidget subclasses and a base class just for one lookup is heavier than it needs to be. The declarations and comments for Frame() go out of both headers, and every call becomes FrameOf(*this).

The edge case stays the same. Before showEvent, or when a window is shown without an MDI parent, the lookup falls back to the window itself. That fallback is why placement is done on first show, once the frame exists. A small test should pin both branches: a widget wrapped in a QMdiSubWindow yields the sub-window, and a bare widget yields itself.